The script listing in the overview pane holds every script of a scene, which can run to megabytes. It is slow to fill, and the window stalls while the whole text is laid out. The listing should appear quickly on load and stay responsive while it is shown. The find in it should still land on the right occurrence, scrolling to the hit. A click should still set where the next search starts.

Today RichTextBox1 is a QPlainTextEdit, chosen because plain text is fast for megabytes. The whole listing still goes into a text document, though, and gets laid out as a whole. The search cannot read that document directly. So ScriptOverview keeps its own u32string copy, listingText_, which listingText() rebuilds whenever listingStale_ is set. That means two full copies of the text and a rebuild after every change. I'll replace the widget with a ListingView that holds the listing and lays out only the part on screen. The search then reads the view's listing in place, and the cached copy and its stale flag go away.

The tests call textCursor(), selectedText() and setTextCursor(). They will need equivalents on the view, such as selectionStart(), selectedText(), setPosition() and listing(). The load benchmark should check that the listing is visible and matches the length of a freshly built listing. Tests should also cover these cases:
- every byte value in the listing is shown;
- a find far down scrolls the view to the hit;
- a click sets searchFrom;
- a rebuilt listing is searched as it is now, not as it was before the rebuild.